When a recorded script is replayed, the slope-versus-time analysis always opens on whichever channel happens to be active. It does not use the channel that was analysed in the hand run. Switching channels inside the slope window also leaves the recorded step unchanged. A replayed script should fit the same channel the user chose when recording. The recorded step should follow channel switches made in the window.

Today TIMESLOPE records its operation through RecordScriptOperation and then sets ch from ActiveChannel. switchChannel only moves the channel marker and updates ch and chanB. As a result, the script step never learns which channel the fit ran on, and a replay ignores any channel the step holds. The other analyses (basic stats, area integration, time integration) are getting the same treatment through shared helpers in the recorder. I'd rather reuse those than write slope-specific code. I keep a file-level slopeStep, set to the step just recorded or, failing that, the step handed by a run for kOpSlopeVsTime, with 0 meaning none. switchChannel writes the new channel into that step through NoteAnalysisChannel. The initial ch comes from ReplayedAnalysisChannel, which falls back to ActiveChannel unless the handed step replays without a dialog and holds a channel valid for nChannels[slot].

The existing handed local is not used for this. I call HandedAnalysisStep directly, because it also checks that the run step's operation code is the slope operation. Edge cases are a recorded step of 0 when not recording, a step number out of range (NoteAnalysisChannel does nothing), and a stored channel beyond the slot's channel count (falls back to the active channel). Tests should pin down two things. A replayed slope step should open on its stored channel. A channel switch during recording should update that step's channel field.